When an MCP server stops, can't be reached, or drops an answer, a failed tool call from the dashboard shows up in the logs as several error or warning lines: one from the server's session and more from the code that made the call. Each such failure should appear once at error or warning level, so the logs stay readable and failures aren't over-counted.

Right now `execute_mcp_tool` logs every failed `call_namespaced_tool` at error level with the tool name and error message, then wraps and returns the error. Some of these failures are already reported by the server's side. A server that ended is logged by the registry, and a dropped answer is logged by the channel. So the dashboard line duplicates them. The engine's parallel tool execution has the same duplication. I'll use one shared predicate from failure_facts, `reported_by_its_session`. It is true for unreachable, stopped or dropped errors, and both call sites use it. That keeps the rule for which failures count as the session's in one place and stops each caller guessing on its own.

For those errors I log the same line at debug instead of dropping it. The tool name still shows up for anyone debugging. Every other failure, such as an error status or a reply it could not use, stays at error level. The wrapped return value is the same either way. I'd want a test of the predicate: true for the stopped, dropped and unreachable kinds, false for an HTTP status error or a timeout.